Starting the module with /ACTIVATE never offers to restart Windows, even when Windows is waiting for a restart before the new components take effect. After a successful start, the user should be asked whether to restart, but only when Windows actually has a restart pending. Yes should trigger the restart, and if the restart is refused, the user should be told why rather than left waiting. Portable installations also need one consistent rule for removal: /DEACTIVATE must leave none of the user's settings behind, whichever program handles it. Activating a portable copy must still register no file type.

DoStartSAModule ends by logging and returning true once activation is done. Nothing checks whether Windows wants a restart, so a user whose setup needs one never hears about it. Portable deactivation is handled in two places, and they disagree. DoSADeactivateModule deletes owner->SettingsKey() (or kAmbrelSettingsKey when there is no owner) under HKEY_CURRENT_USER. DoDeactivateModule always deletes kAmbrelSettingsKey. Two copies of the same rule can drift apart, so I want a single TOstrelReg::DoClientRemove that both call. It will delete the key that SectionKey(owner, L"") names and will refuse an empty key, so it can never delete something broader by accident.

For the restart I am adding TLSError::StdBootAskMsg next to the other standard messages. It takes a force flag, so other callers can ask unconditionally. Without force, it asks only when LSRestartPending reports a pending restart, and otherwise returns IDNO without showing anything. On IDYES it calls LSRequestRestart. If that fails, it shows an error built from LSSystemErrorText(GetLastError()), because a user who said yes expects the machine to go down. DoStartSAModule calls it with force false, and only when ok is true, so a failed activation never leads to a restart prompt.

The dispatcher fixture needs SetLSRestartActions hooks that report a configurable pending state, count requested restarts, and can fail with ERROR_PRIVILEGE_NOT_HELD. The destructor resets the hooks. The restart test should pin down four cases. With no pending restart there are no messages and no restarts. A pending restart produces exactly one Ask carrying XLS_ASK_SYSTEMREBOOT and one restart. A failing restart produces an Ask followed by an Error. Answering IDNO requests no further restart. The portable test should confirm that activation starts the explorer once, creates no .amb key and writes no VERSION setting, and that deactivation removes a settings key the user wrote into.